The bench command gets its node count and timing by reading the search's globals after the run: search_nodes(), last_clock and search_start_clock. It also clears best_move itself at startup. Bench should take its nodes and elapsed time from the result the benchmark returns. That way the front end no longer depends on the search's internal state.

Today bench_main calls benchmark() and ignores what it returns. It then asks search_nodes() for the node count and works out the elapsed milliseconds as last_clock minus search_start_clock, clamped to at least 1. set_start_values also zeroes best_move by hand. That is why this file includes the search header. The search is being reshaped so that a call takes limits and a report and returns a RootMoves value carrying its node counts and time. Reading its globals from the front end works against that. So benchmark() should return the RootMoves result. I sum result.nodes.moves and result.nodes.captures, and use result.time_ms, keeping the clamp to 1 so the nps division never sees zero.

Once best_move is no longer reset here and nothing else from the search is used, the search header include can go. I still need to check whether reset_session_state, or the search itself, now resets the best move, and that benchmark() really fills time_ms. A test should confirm bench prints the same node count as before for the fixed-depth run, and a sane nps even when the run takes under a millisecond.